In the audiobook and book detail sheets, the author, narrator, series and metadata lines and the tag pills are plain labels. A huge value, such as a 44,000-letter tag, gets cut off with no sign that text is missing. Each line and pill should stay within the sheet and end in an ellipsis when too long. Short text should still show whole.

Today the audiobook sheet holds its author, narrator and series lines as QLabel, made by SheetParts::makeText and filled through LayoutText::setLine. detailLines() and pills() both hand out QLabel lists. A QLabel has no way to report that it clipped its text. The tests can check that each box stays inside the sheet, but they cannot check that the reader sees an ellipsis. I am switching these members and accessors to an ElidedLabel made by a new SheetParts::makeLine. Its setText keeps the full text, and its shownText gives the elided form. That way the tests can compare the two.

The change has to reach the book sheet as well. Its author and metadata labels and its accessors move to ElidedLabel. The followFontMetrics minimum-height workaround on the metadata label probably becomes the line widget's own job. PillRow::pills needs to return ElidedLabel too. Tests should pin that huge lines end in "…", that they fit their width, and that short pills stay whole.